A table's indexes can only be given when the table is created. Once a table exists, with or without records, there is no way to add or drop an index, so a catalogue file written elsewhere that has no title index cannot be listed in title order. Users need to add an index by name, field list and options (descending, case-insensitive), and to delete one by name. This should work whether the table is open or closed, and leave a closed table closed. Invalid requests should be refused with clear errors and leave the existing indexes unchanged.

Right now `BuildEngineIndexDefs` turns `IndexDefs` into engine index definitions. It checks names and fields, and handles the descending and case-insensitive column lists, but only as part of creating the table. Nothing can change the index set of an existing table. The album needs exactly that: a catalogue loaded from a file without a "ByTitle" index should get one before the list is shown.

One option is to recreate the table from edited `IndexDefs`, but that loses or copies every record. Another is to allow changes only while the table is open. I'd rather add public `AddIndex` and `DeleteIndex` calls that share one frame. An open table changes through its own cursor. A closed one gets an exclusive cursor of its own for the change and is then put back exactly as it was. I'll move the per-column logic out of `BuildEngineIndexDefs` into `MakeEngineIndexDef`, so creation and later addition apply the same rules. Those rules are: an unknown column raises 20050, and `ixDescending` or `ixCaseInsensitive` with an empty list applies to every column.

Edge cases I want covered:
- Adding to an open table builds the index over the records already there, so a newly selected index orders them at once.
- After a closed-table change, `Exclusive()` and `Active()` must both still be false.
- Deleting the index that is active should leave the table in storage order rather than pointing at something gone.
- Name clashes should probably be case-insensitive, since "byn" ought to collide with "ByN".
- A refused request must not leave a half-made index behind.

On the app side, `LoadDataFile` calls a small `AddMissingTitleIndex` before `Open()`. It updates `IndexDefs` and adds "ByTitle" only when it is missing, and the album test checks that the index then persists.

In this test file I'll add one test covering the whole path:
- Insert three records, two with accented titles, and add "ByTitle" while the table is open; the titles come back sorted.
- Close, add a descending "ByN", confirm the table is still closed and not exclusive, then reopen under "ByN" and check the numbers come out descending.
- Confirm `DescFields()` of that index reads back as "N".
- Run a table of refused requests, each with its native error code: empty name 20046, no fields 20047, unknown field 20050, name taken 20022, missing index 20021. Afterwards the index count must still be two.
- Delete the active index and expect storage order. Then delete the remaining one while closed and expect zero indexes.

The refused cases are easiest held in a small struct with a `std::function`, so the file needs `<functional>`. I'll reuse the `Titles` and `Raised` helpers that the fixture probably already provides.